When a track plays to its natural end, the last fraction of a second is sometimes cut off, especially on a busy machine. The output is judged drained from the sink's own count of frames played, and then stopping it throws away audio the sound server still holds. A stream that has finished draining should be let go so the server plays its tail. An explicit stop mid-stream should still end playback immediately.

Today `SoundOutput::stop()` always calls `m_sink->stop()` and then keeps the sink around for a while, because the sound library may still call it from its own thread. `finish()` runs when the stream ends for a given `EndReason`. When that reason is `Drained`, the decision rests on the sink's frames-played count. Under load that count runs ahead of the server, so the last moments are still queued server-side when `stop()` arrives, and the hard stop discards them.

I'll add an `m_drained` member. It is set in `finish()` from the end reason. It is reset in `start()` so a new stream never inherits it, and reset again at the end of `stop()`. In `stop()` I skip `m_sink->stop()` when the stream is drained and only retire the sink. Its eventual deletion ends the stream once the server has played it out, since the existing deferred deletion already keeps it alive. The alternative is delaying the drained judgement until the server truly finishes, but the sink's count is the only measure here. Any non-drained end, or a stop before `finish()`, still stops at once.

The header comment on `stop()` needs updating to match. A test should check three things. Ending with reason `Drained` followed by `stop()` does not call the sink's stop. A user stop still does. A later `start()` clears the flag.